Three stream transports each carry their own copy of the check that refuses layers they cannot put on the wire yet: non-TLS security, stream masks and encrypted client hellos. These copies can drift apart. gRPC's copy already words its refusal differently, naming itself. One shared check should refuse the same things in every transport. gRPC should still be named in its message, and each refusal should still read as coming from the transport that made it.

Today the TCP transport, the gRPC transport and a shared HTTP-ish helper each define a CheckLayersAvailable. All three copies do the same thing. They return early when there are no settings. They refuse security whose config does not resolve to TLS. They refuse TLS with ECH config lists or server keys, and they refuse non-empty tcpmasks. Only gRPC's wording differs, adding "by gRPC". Each copy builds its error with errors::New, which probably takes the component from the file that calls it. That is why a single helper in the TLS code would otherwise make every refusal look like it came from TLS.

So I'm declaring tls::CheckStreamLayers in this header. It takes an optional `by` name that is added only to the unsupported-security message. It also takes a std::source_location defaulted at the call site, and builds the Error from loc.file_name() so the caller's component stays attached. That is why the header now includes <source_location> and <string_view>.

I prefer this to leaving gRPC's copy as it is. Its REALITY note moves next to Dial. Every caller switches over, and the old declaration goes from the helper header.

Tests should pin down several things: each of the three refusals, that "by gRPC" appears only where it is passed, that null settings pass, and that the error's component is the caller's.